The launcher's status line is one shared slot that the disc-image install writes straight into. The copy's progress overwrites whatever outcome was up, such as "Settings saved." or an error. When the install ends, the slot is wiped, which throws away outcomes that arrived meanwhile. A "fine" verdict also wipes it. A warning about one image stays up after the player has picked a different image. Progress should appear only while nothing more important is showing. A check should speak up only about problems. A stale warning should go once its image is no longer the one shown, and nothing newer should be erased.

Today the install code treats `state.status_text` as its own. `install_disc_image` puts the copy progress text there, and `poll_disc_image_install` rewrites it every turn with either the progress or `wait_for_copy_text`. When the install ends, it either shows the verdict or clears the field. `show_verdict` takes an `install` flag, and with that flag it assigns even an empty "fine" outcome. Because a new outcome in `status_text` is written over unconditionally, a settings save result or any other message that lands during a copy is lost within a turn. The same happens when the copy finishes. There is a second gap: the launcher never forgets a disc warning when the image changes, because `refresh_image_name` clears only the row verdict.

The root cause is that two kinds of text share one field. Progress is continuous state. Outcomes are discrete events. I'm giving progress its own field, `disc_image_progress`, and the footer falls back to it only when `status_text` is empty. Outcomes go through the status-line helpers, `post_outcome` and `withdraw_outcome`. `withdraw_outcome` clears the line only if it still says what this code posted. That is the "unless a newer outcome replaced it" rule. One alternative would be a per-source priority scheme, but the footer already has a fallback chain, so one more rung is simpler. Another alternative is to keep the `install` flag and just clear less often, but that would still let an install erase someone else's message.

To withdraw only my own text, I need to remember what the verdict posted. So I keep `g_verdict_outcome` next to `g_judged`, both touched only on the GUI thread. `show_verdict` first withdraws the previous outcome, then posts the new one only if it is non-empty. The `install` flag goes away because a "fine" verdict no longer needs to clear progress. Progress lives elsewhere now and is cleared explicitly when the install finishes. In `refresh_image_name`, when the image name no longer matches `g_judged`, I withdraw and forget the outcome before starting a new check.

The wait notice also becomes an outcome rather than a per-turn overwrite. While copying, the poll delegates to `show_copy_progress`, which per its declaration updates the progress field and withdraws the notice after `wait_notice_ms`. At the end of an install I also withdraw `wait_for_copy_text` directly, so a notice doesn't outlive the copy. I'm assuming whatever refuses requests during a copy posts that notice through `post_outcome`; that still needs a look.

There are edge cases. A placement that succeeds with a clean verdict should leave any unrelated outcome alone. A placement that fails still ends in `report_failure`, and no verdict is shown. Picking an already-placed image sets `g_judged` and no longer clears the status line, so a saved message from just before survives. If the same warning text is posted twice for different images, `withdraw_outcome` will treat them as one. That is acceptable, because `show_verdict` reposts immediately.

Tests should pin these behaviours down:
- "Settings saved." posted during a copy survives each progress turn and the end of the install.
- The footer shows progress only while `status_text` is empty.
- A clean verdict does not touch an existing outcome.
- A warning is withdrawn when the image changes, but a newer outcome posted after it is kept.
- The wait notice disappears after `wait_notice_ms` and at the end of the install.